Script runs of mailhost always play against an in-memory store. A scenario such as listing a Maildir tree that other programs made cannot be tested on a real Maildir. The script mode should accept a Maildir path, like the web mode already does. The run should then read and write there, and its output should name that folder in a stable way.

In main, the script branch builds a ScriptOptions with the script, the data folder, the register flag and the add-in, then hands it to ScriptRunner::Run. Nothing about a Maildir reaches it. host.maildir is already parsed and passed on in the web mode, so probably only the script path misses it. The runner itself now takes options.maildir, makes it absolute, and passes it to HostOptions. It also hides it in the printed lines as the Maildir placeholder, so outputs compare equal wherever the run was. All main has to do is copy host.maildir into options.maildir and document the option under the --script usage line, saying the script is played on that Maildir rather than in memory.

An empty maildir should keep the old in-memory behaviour. I still need to check how the parser treats --maildir when it comes with --script. The script test should check several things: that the folders listed come from the tree, that the read mark lands in the Maildir, that a failure path shows as $MAILDIR, and that foreign directories like .notmuch stay untouched.